When `thermocal --port` is given a network URL such as `rfc2217://host:port`, the window should not accept it, because it opens only local serial ports. It should refuse with a usage error. The message should tell the user how to reach a network instrument through a local terminal, and point out that thermocal-cli accepts such URLs directly.

`applyPortOption` parses the arguments with `QCommandLineParser`. On a parse failure or a stray positional argument, it prints the problem and `Usage` to stderr and returns `UsageErrorStatus`. Otherwise, when `--port` is set, it goes on to use the value as a port name. A `socket://` or `rfc2217://` value therefore gets treated as a local device name, and the user probably ends up with an open failure that says nothing about the real problem. I'll reuse the existing `portname::isUrl` check rather than write new URL matching here, so the window and the CLI agree on what counts as a URL.

The check goes right after the parse-error branch and before the `parser.isSet(port)` handling. It returns `UsageErrorStatus` and prints the rejected value in a way that lets the user recover: a socat pty recipe, then `--port` pointing at the link. A plain path or device name must still pass through unchanged. The test table needs a network-port row with `rfc2217://lab-pi:2217`, expecting status 2, empty stdout, and stderr starting "thermocal: rfc2217://lab-pi:2217: the window opens local ports only".